The TIFF decoder accepts any file whose header claims dimensions within our image size limit, even when the file holds almost none of the data that picture needs. A few hundred bytes can declare a picture near the limit and set off a large allocation and long decode work for nothing. The cap on any single libtiff allocation is also a fixed number rather than what our largest allowed picture needs. Such files should be rejected up front, before decoding begins, and the allocation cap should match our real limit. Genuine files, including highly compressed ones, must still decode.

Right now DecodeTiff opens the file, reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, checks them with ImageSizeAllowed, and then goes straight on to decoding. Nothing ties the claimed size to the bytes actually present. The libtiff options cap a single allocation at a hard-coded tmsize_t(1) << 31, which has no link to kMaxImagePixels. So a file that is small but claims a picture inside our limits still gets a full-size buffer and a decode attempt.

The cause is that the size check only looks at the header. A TIFF stores its pixels in strips or tiles, and their offsets and byte counts are listed in the directory. If those byte counts, clamped to what really lies inside the file, could not decompress to the claimed samples even at the best ratio the compression scheme can reach, the file is lying, and I can reject it before libtiff allocates anything. I'll put this in a StripsCoverPicture helper and call it right after ImageSizeAllowed. For the allocation cap I'll use DecodeBudget(kMaxImagePixels, 1), which is probably the byte budget of the largest permitted picture. I still need to confirm what that helper returns for these arguments.

For the ratio I want a bound per scheme, not one blanket number. A single generous ratio would let tiny files through for the schemes that can't really reach it. No compression is 1. PackBits is 64, because a two-byte run gives 128 bytes. Deflate is 1032, because 258 bytes can come from about two bits. LZW is 4096, a 4096-long string from a 9-bit code. JPEG and OJPEG are also 4096, roughly one bit per 8 x 8 block. Fax, ZSTD, LZMA and anything else get 65536, so valid files in those schemes are not refused. The raw size is the row bytes, rounded up from width times BitsPerSample times SamplesPerPixel, multiplied by the height. I do this in 64-bit so it can't overflow. The final comparison goes through DataCanCover, which the other decoders' checks may also use. I should look at how it rounds.

Edge cases matter. With zero strips or tiles there is nothing to decode, so I reject. The count itself comes from the directory. Each offset entry takes at least two bytes, so if N / 2 exceeds the file size the count is bogus and I reject it before looping over millions of entries. If TIFFGetStrileOffsetWithErr or TIFFGetStrileByteCountWithErr reports an error, I reject. Offsets at or past the end of the file add nothing. Byte counts that run past the end are clamped to FileSize - Off, so an inflated byte count can't vouch for data that isn't there. Tiled and stripped files go through the same loop, using TIFFIsTiled to pick the right count.

The GIF and BMP decoders need the same idea in their own terms. The GIF decoder should bound the logical screen by LZW's best case and fall back to the frame's own rectangle. The BMP decoder should require two bytes per row for run-length files. Those are separate pieces, but they are all meant to keep the decoders consistent with each other.

Tests should pin down a few cases. A tiny TIFF that claims a large size within the limit must be rejected. An uncompressed file whose strips are truncated must be rejected. A file whose strip offsets lie beyond the end of the file must be rejected. A file with an absurd strip count must fail quickly. Real highly compressed Deflate, LZW and JPEG files must still decode exactly as before.